When the station runs in English, the import window's staging grids for users and groups probably still show column captions in the stored Turkish names. An English-speaking operator should see every column of both grids captioned in the station's language, such as "Card ID" or "Group Name". Otherwise the operator cannot easily tell which field each column holds before importing.

The import window, frmImport, takes a Translator along with the importer, database and messages. A test in ImportTest already covers refused workbooks being reported in the station's language. The grid headers are probably still built from the stored field names and never passed through the translator. In the pick window I am keeping the caller's stored names for searching and return values and translating only what is displayed. The same split probably fits here: the importer keeps working by stored names, and only the header captions the operator reads are translated. Whether the grids' models need to change for that still needs a look.

The test copies the language database into a temporary folder and opens an English Translator with Language set to 1. It builds the window and reads every horizontal header from usersGrid() and groupsGrid(). The users grid must read, in order: ID, Card ID, Name, Surname, Group No, Plate, Company No, Department No. The groups grid must read Group No, Group Name. Comparing whole lists pins down the column count and order as well as the wording, so a caption missing from the language database shows up as a failure.